The library's exported entry points, such as DBSync, Ex_F_OrdemRecebimento and LibExit, are marked with a GCC/Clang-only visibility attribute. Classes and free functions that the host must reach across the library boundary are not marked at all. We want one portable way to mark exports so the library builds and exposes its interface on every supported toolchain.

Right now this file's three extern "C" functions spell out __attribute__((visibility("default"))) by hand. That attribute only exists on GCC and Clang, so a Windows/MSVC build would fail here or export nothing. The same literal spelling also appears in the printing-export macro. Meanwhile, forms like TF_Erro, TF_Preview, TF_EntryGrid5 and TF_DetailGrid5, and helpers such as BoletoPreenchido and ImprimeDadosGuia, carry no marking, so with hidden visibility they probably aren't reachable from outside the library.

I'd rather put a single KELDA_EXPORT macro in a shared header, host/exports/library_export.h, than scatter #ifdefs at every site. Each file that uses it includes that header. The wrappers keep their names, signatures and C linkage, and LibExit still sets LiberadaPeloHost after calling kelda::LibExit. A test should load the built library and resolve DBSync, Ex_F_OrdemRecebimento and LibExit by name. It should also check that one exported class's symbols are present.